The screens (MainPanel, menus, message box, dialog panel and others) find the flash engine through the global Application singleton. Each screen should instead use the engine instance it is built with. That makes ownership explicit, and a screen built without an engine has no movie.

Today MainPanel's constructor takes nothing, and init() calls screens::loadScreenMovie(*this, kMovie), which probably finds the player globally. In render(), when d_RenderMainPanel is off but the panel is visible, it asks Application::instance() and then app->player() before calling set_root on m_root. That hidden dependency means a screen can't be built against a particular engine or with none at all. I'll give MainPanel an explicit constructor taking a flash::player*, held in a const m_engine member. I'll forward-declare flash::player in the header. init() will pass m_engine to loadScreenMovie, and render() will call m_engine->set_root only if m_engine is non-null.

I'm choosing constructor injection over a setter so the engine can't change after the movie loads. A null engine means no movie. loadScreenMovie then probably returns null, and init() returns early. The sibling screens (GameMenu, MsgBox, DialogPanel, MainMenu, Loading, EnterName, ChooseProfile) get the same treatment. loadScreenMovie's signature and every place that constructs these screens also need updating. A test should build a screen with a null engine and check that it loads no movie.